The tender fee page can now compute a second figure, the fee to charge under the agency's own terms, next to the standard fee. Batch sheets for this page do not handle that yet. The agency's terms should not be a column each lot fills in, because one batch is run under the terms the window holds. The tender amount, type and document-service inputs are read by both fee steps, but each should appear only once. The fee-to-charge column should appear only when the terms actually differ from the standard ones. Otherwise sheets gain duplicated or meaningless columns.

At present `LotInputs` walks every step and takes each input that is not a Result, plus Result inputs fed by a Choice step. It never checks whether it has already taken the same control. `AddWorkedColumns` then adds a result column for every Calculation step. Until now each control was read by a single step and nothing was fixed across a batch, so this was fine. The new charge step reads the same typed inputs as the standard fee, and it also reads the terms caption as an `InputKind::Terms` input. With the present code that gives duplicated input columns and a terms column per lot. It also gives a charge column even when the terms are the standard ones, where the charge equals the standard fee and the step's `applies` says it has no figure of its own.

I change `LotInputs` in two ways. An input counts as typed only if it is neither Result nor Terms. An input is skipped when an earlier one already names the same control. The first occurrence wins, so column order and headers follow the standard fee step. That matches the way the Enter-key setup now lets the first step answer for a control shared by two steps.

The terms are a property of the whole batch, so I capture them once from the window as control/text pairs, each Terms control once. They are stored in the column set, and both `ColumnsOf` and `ReadHeader` take them. I could instead pass the live window into `AddWorkedColumns` and call `Applies` against it. But the columns would then depend on the window at whatever moment they are built. Header reading, export and the rows computed later would no longer agree on a single snapshot. So `AddWorkedColumns` builds a `ControlValues` from the captured pairs and asks `Applies(step, fixed)` of each Calculation step. This should work because the charge step's `applies` only looks at the terms. A future `applies` that reads a per-lot control would see empty text there, and it probably needs a look if one is added.

Other work follows from this. Every caller of `ColumnsOf` and `ReadHeader` has to collect the fixed inputs from the window first and pass them in. `BatchColumns` needs to hold them. The code that computes each lot probably has to write the fixed values into the controls it evaluates, or the charge step will read the standard terms. That still needs checking. How a sheet states the terms through the input's `shown` hook may also matter in whatever writes the sheet's description.

Tests should check the following. A calculator whose two steps share controls yields each input column once, in the first step's order. A Terms input never becomes a column. The fee-to-charge result column exists only when the captured terms differ from the standard ones. A header without that column reads cleanly under standard terms. Passing the same Terms control in two steps produces one fixed entry.